The state-menu tests, like several other test fixtures, each make their own scratch directory under a hard-coded /tmp path and remove it afterwards by running `rm -rf` through a shell. Every fixture repeats the same setup and cleanup code. The cleanup spawns a process, depends on shell quoting, and ignores whether it worked. The scratch directory should come from one shared place in the test support code. Fixtures should no longer shell out to clean up. The tests should keep checking exactly what they check today.

Today `MenuTest::SetUp` fills a `/tmp/qvl_menu_XXXXXX` template and calls `mkdtemp`. It stores the result in a `std::string dir_` with a trailing slash, then hands `dir_` to `rewind_init` as the directory to work in, with no ring. File paths are built by plain concatenation, as in `dir_ + name` in `write_file` and `dir_ + "native_save_3.bin.thumb"` in the thumbnail test. That only works because of the trailing slash. `TearDown` calls `rewind_shutdown` and then `std::system` on an `rm -rf '...'` command whose result is thrown away. The menu-loop, trace-log and output-file fixtures repeat the same pattern with their own prefixes, so the fix belongs in shared support code rather than in this one fixture.

I plan to use a small RAII temp-directory type from the test support headers. It is constructed with a prefix, here "qvl_menu", and is held as the fixture member, so the directory's lifetime follows the fixture's. Cleanup then happens in its destructor and no longer through a shell, and `TearDown` is left with just `rewind_shutdown`. I prefer this over patching each `rm -rf` call, for example by checking the return code as the output-file fixture already does. A checked shell call still costs a process and still depends on quoting.

`rewind_init` probably still expects a directory prefix that ends in a slash, so I keep appending "/" to `path()` at that call. For joining names I use a path-join operator, so `write_file`, the `.thumb` open and the `access` check no longer depend on a separator already being present. It is unclear how the helper reports a failed creation. The fixtures guard with `ASSERT_FALSE(dir_.path().empty())`, which suggests an empty path signals failure, so `SetUp` should assert on that before using the directory. One ordering detail needs care: `rewind_shutdown` in `TearDown` runs before the member is destroyed, so the rewind code stops using the directory before it is removed.

The other fixtures need the same conversion. In the trace-log fixture, `chdir` has to use `path()`. The output-file fixture holds two directories, one of which stays outside the output directory. No new assertions are needed in this file. The existing tests already pin down the behaviour that must stay the same: slot 3's thumbnail is exactly `kSlotThumbSize` bytes, and slot 0 writes no thumbnail. What matters is that they still pass with the new path building, and that no `qvl_menu` directories are left behind after a run.